Today the High Pass and Low Pass settings are not given in hertz. The window's sliders and the export command's `--high-pass`/`--low-pass` take a position in ten-thousandths of half the song's rate. The same position therefore means a different cut-off for songs of different rates, and the low frequencies get little room on the scale. Users should be able to give cut-offs in hertz (for example 120, 8000 or 8k) and see them shown that way.

Users also want `--normalize [LUFS]`, which brings the ringtone to a target loudness in place of a fixed gain. Any boost should keep true peaks at or below -1 dBTP, and the export should report what normalize and the limiter did. A fade-out that begins while a fade-in is still rising should not jump in level.

The settings now hold `highCut` and `lowCut` as ints in ten-thousandths of Nyquist, both defaulting to 5000. The chain copies them into atomics, and each `Filter` caches the `setting` and `bits` it last designed for. The result follows the stream's rate: 5000 is about 11 kHz for a 44.1 kHz song and 24 kHz for a 96 kHz one. A linear scale also crowds every useful high-pass cut-off into the first few hundred positions. I want the settings to carry `highCutHz` and `lowCutHz` as doubles, defaulting to 100 and 8000. The filter then only needs to remember the `cutoff` it was designed for, plus the rate it already tracks.

The sliders still need an integer position. I'll map positions 0..`kCutoffSteps` (240) logarithmically between `kLowestCutoffHz` and `kHighestCutoffHz` using `CutoffOfPosition`, with `CutoffPositionOf` as the rounded inverse. A cut-off at or above Nyquist makes no sense, so `TopCutoffPosition(songRate)` caps the slider. It starts from the position nearest `kTopCutoffShare` of the rate and steps down until that position's cut-off no longer exceeds it, because rounding can land one step too high. `CutoffText` gives the slider hints: whole hertz below 999.5, otherwise kilohertz to one decimal. Those limit constants have to exist where this header can see them, so I need to check which header provides them. The command line gets a hertz parser that accepts a k suffix and an Hz suffix.

Normalize replaces the gain rather than adding to it. `GainDbOf` decides which gain applies. With normalize on, the gain is target minus the measured span loudness, clamped to ±`kNormalizeRangeDb` (30 dB) so that a near-silent span cannot ask for absurd gain. While the loudness is unknown (NaN), the gain is 0 dB. Without normalize, the gain is `gainDb` when the gain is on and 0 otherwise. `SetSettings` must store `GainFactorOf(GainDbOf(s))` rather than the raw `gainDb`. The new fields also have to be round-tripped through `Settings()`.

A boost can push peaks past full scale, so the gain routine becomes `RunGain` and feeds a `TruePeakLimiter` held by the chain. Like a filter's state, the limiter must be reset when the stream is moved, which is why it gets its own `limiterMovesSeen_`. The routine counts the frames it turned down in an atomic `limitedFrames_`, read through `LimitedFrames()` from any thread, so the export can report the share of the ringtone that was limited.

The fade needs attention as well. When the fade-out begins before the fade-in has finished, a single stored ramp would restart from the wrong level. I'll add `StoreMeeting`, which stores the rising ramp and counts down `fadeTurn_` sample values to where it meets the falling one. From there the falling ramp continues with `fadeNextGain_` and `fadeNextStep_`. The preview's controls need updating too: the checkbox handlers now take a bool, and normalize shares the gain routine.

Tests should cover these points:
- Positions 0 and 240 map to the lowest and highest cut-offs, and position-to-cut-off-to-position round-trips exactly for every step.
- `TopCutoffPosition` gives a cut-off not above `kTopCutoffShare` of the rate, and gives 240 for a rate of zero or below.
- `GainDbOf` returns 0 for NaN loudness and for gain off, and clamps at ±30.
- `CutoffText` gives "120 Hz" and "8.0 kHz", with the switch at 999.5.
- A fade-out starting mid fade-in produces a continuous level through the meeting point.